The "helpers" command prints a status line for every rule helper, including rules with nothing on the current level. So a level without ice still reports an ice line, and the expected output shifts from level to level. The ice counter also goes up on every freeze, even when no ice chip exists to freeze from. Only rules that actually have something on the level should report, and the freeze count should reflect real freezes.

Today `IceHelper::freeze` bumps `mFreezes` as soon as it has a field with a chip manager and rows. It does this before it looks at the pool, so on a board with no live ice chip the count still climbs. `describe` always returns the formatted ice line. Because the ice helper is probably attached on every level, "helpers" prints it everywhere. That is why test expectations about which line holds the limit break as more episode levels get covered.

I'll move the increment behind a flag that is set only when the loop actually calls `freezeFrom` for a non-destroyed chip with `kIce`. In `describe` I'll count live ice sources in the current field's pool and return an empty string when there are none and `mFreezes` is zero. Keeping the freeze count in that check means a level whose ice has all melted still reports its history. The field may be missing, so the null checks on `currentGameField()` and `chipManager` matter.

The command loop needs to skip empty lines. The other helpers need matching empty-string guards. The test for level openings should search for the limit line rather than expect it at a fixed index. A test should pin down that an ice-free level prints no ice line and that the freeze count stays at zero there.